The update dialog that StartOnlineUpdate opens is a hand-rolled Win32 dialog rather than a CDialog. The host is an MFC application, so the dialog should be a proper MFC dialog. It must still load its template, bitmap and texts from this library's own resources, and it must still appear over the host's active window.

Today StartOnlineUpdate reads the feed and builds an UpdateDlg from the version, the flags and the feed URL. It then calls DoModal with GetActiveWindow(), which is why win/user.h is included here. UpdateDlg itself runs DialogBoxParamW with its own dialog procedure. I am turning UpdateDlg into a CDialog subclass with a message map and a parameterless DoModal override. Its DoModal switches the MFC resource handle to this module while the dialog runs. With that in place, this call site can simply call DoModal() and let CDialog choose the owner. With no parent given, CDialog picks the owner itself, probably the active window, which keeps the behaviour the old comment described. I won't pass a CWnd built from GetActiveWindow. The parent argument defaults to nullptr, and CDialog's own owner logic is the usual MFC path.

With GetActiveWindow gone, the win/user.h include goes too. I still need to check that nothing else in this file uses it. The tests should pin down that the dialog comes up with the caption "Update Taloria". They should also check that the banner sits at 0,0, is widened to the client width less 10, and keeps the height from the template or from the bitmap.